When the body given to a PausableWorker throws, the exception escapes the worker's thread and the whole program terminates. The exception should end only that worker, leave the program running, and stay retrievable so the owner can see what went wrong.

Right now main calls checkpoint() and then body(*this) with nothing around them. An exception from either leaves the thread function, which means std::terminate. ended_ is also never set on that path. I catch everything around that call, keep std::current_exception() in a local, and then take mutex_ once to store it in a new failure_ member alongside setting ended_. That way anyone reading under the lock sees both or neither, and the lock is not held while the exception is handled. I reject rethrowing from join() or the destructor: a throwing destructor is dangerous, and changing join's contract is a bigger step. Storing an exception_ptr lets the owner decide what to do with it.

The header needs <exception> and a comment saying the thread ends while the program goes on. It also needs two locking accessors: one for the stored exception and ended() to read ended_. The test throws a std::runtime_error from a body started unpaused (I read the false argument that way). It joins, then checks that ended() is true, active() is false, and the failure is set. Rethrowing it must give back the "round failed" message.